The bundle test that loads two instances of the plug-in in one process and destroys them in either order only shows that nothing crashes. It never checks what either survivor does with audio. I want it to prove three things. First, while both halves run, a linked AFTER makes up a known loss placed between them. Second, when the BEFORE goes first, the AFTER eases its gain back to 0 dB instead of jumping, and then passes its input unchanged. Third, when the AFTER goes first, the BEFORE passes its input untouched. A host that removes one half must not get clicks or altered audio.

Today `PairsAreCreatedRunAndDestroyedInEitherOrder` feeds 50 blocks of 512 samples through the BEFORE and then the AFTER. The signal is the same sine on both channels. It then releases and resets one instance and calls `processBlock` once on the other. No assertion looks at the output, so a survivor that applied stale gain, jumped to 0 dB or scrambled a channel would still pass. The only thing under test is that the objects can be built, run and torn down.

Before I can assert on linked behaviour, the pair has to be linked when the loop starts. In the `BundlePair` setup, the BEFORE gets its role through `setAndDeliver`. As I understand it, that role change registers the BEFORE later, on the plug-in's own message thread, so the AFTER may not find it in time. A fresh preparation registers it at once, which is what happens when a host activates a plug-in whose state it has already set. So after setting the role I release the BEFORE, prepare it again and pump messages. This mirrors a real host's sequence and does not reach into internals the bundle test cannot see.

For the test body I put a known loss between the halves: the block is scaled by 0.5 after the BEFORE and before the AFTER, which is about −6.02 dB. I run four seconds of blocks and measure the AFTER's output level against its input with a small stereo power-ratio helper. The result should sit near 6.02 dB; a 0.05 tolerance allows for metering and smoothing. The two channels now carry different sines with different amplitudes and phases, so a channel swap or mono collapse would show. A running sample position keeps the signal continuous across blocks. The input is never silent, so the dB ratio has no zero denominator.

When the BEFORE goes first, I record the AFTER's gain per block for five seconds. The first block should still be above 5 dB. The smoothing is 0.4 s and one block is about 11 ms, so an instant drop to 0 dB would fail here. One second of blocks later the gain should be lower than at the start. After the five seconds, one more block must come out sample-for-sample equal to its input. That is deliberately strict: the AFTER must reach exactly unity or skip its gain stage once settled, not hover at 0.9999. If the implementation leaves a residual, this assertion will catch it, and that is what I want pinned down.

When the AFTER goes first, the BEFORE should pass every sample unchanged. I check exact equality across a second's worth of blocks rather than a single block, so something that drifts or appears later is also caught. Block counts come from `blocksIn`, which rounds seconds at 48 kHz up to whole 512-sample blocks. Each message names the destruction order, and each sample check also names the channel and sample, so a failure says which case broke.

The file needs `<cmath>` for `std::log10` and `std::ceil`, and `<vector>` for the gain record. Other tests are being tightened along the same lines: release-then-play without re-preparation, and quick destruction of an unprepared instance. Whether their production changes touch the AFTER's ramp-to-unity path still needs a look, because the exact-equality check depends on it.